Leftover temporary files from crashed writers (a rewrite, PACK, table creation or an index build that died) are only found by listing the whole folder. Folders can hold any number of files, so that cleanup costs as much as the folder is big. Leftovers with random names can also pile up without limit. The cleanup should cost a small, fixed amount per file written. A file's leftovers should be bounded in number and reused rather than collected. When too many live writers are on one file at once, a write should fail with a clear busy error and leave the file unchanged.

Today write_file_atomic calls remove_abandoned_temporaries on folder_of(path). That goes through take_listed_temporaries: the first listing of the folder in this process yields the names that look like temporaries, and each one nobody holds is removed. The temporary itself comes from temporary_pattern, the mkstemp pattern ".NAME.tmpXXXXXX", and is_temporary_name recognises that shape. So the sweep depends on reading the folder, and its cost grows with whatever the folder holds. Because every crash leaves a fresh random name, nothing bounds how many leftovers one target can have.

My plan is to give each target a fixed set of temporary names, ".NAME.tmp0" up to a slot count of 16, built by temporary_name. With fixed names, the leftovers of one path are found by trying those names and never by listing. A leftover is also simply taken over the next time that name is created. I considered keeping mkstemp and a per-path glob instead, but a glob still reads the folder, and random names still accumulate.

create_temporary walks the slots. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies. On EEXIST it tries remove_leftover. If that succeeds, it notes the removal and retries the same slot. If it fails, the name belongs to a live writer or another user, and it moves on. Any other open error returns -1 with errno as it is. After creating, it runs the optional made callback, then holds the file and checks through fstat that st_nlink is still above zero. That check covers another program's sweep unlinking the file between creation and lock; the descriptor is then closed and the slot tried again. The turns are capped at 2 * kTemporarySlots + 3, so a racing sweeper cannot loop forever. When the slots or turns run out, errno is EBUSY and the caller reports the failure, leaving the target untouched.

The sweep becomes remove_abandoned_temporaries_of(path), run once per path and process. I remember swept paths in a mutex-guarded set held in a leaked static, so it is never destroyed at exit. A pthread_atfork child handler clears that set, so a forked child sweeps as a separate program would. Without it, a child would inherit the parent's "already swept" state and skip leftovers.

Other places have to follow. The header declarations need updating. TableWriter::create_temporary drops its own mkostemp loop of three attempts and calls rt::create_temporary, passing reach("temporary made") as the callback so the existing race hook still fires between creation and lock. Its static_assert that kShareLockOffset equals rt::kHoldOffset still matters, because the sweep tells held files apart by that byte. Every caller of the old folder sweep, including writable opens of tables and probably index builders, needs a look to switch to the per-path form. take_listed_temporaries and the old pattern helpers in the listing code probably have other users, and those need checking before they go.

The tests should pin down several things. A slot-0 temporary held by a live forked process survives a write, and the write then takes the next free name. Unheld .KASA.INI.tmp3 and .tmp15 are removed. Another file's .FS_20_B.NTX.tmp0 and an unrelated hidden file stay. A leftover created after the first sweep stays in the same process, but a forked child writing the file removes it. A second test should take every name with create_temporary, expect EBUSY after exactly kTemporarySlots descriptors, and check that write_file_atomic then fails while the old contents remain.